The thumbnail grid handles file extensions and letter case with its own small pieces of code, apart from the rest of the project. It keeps a private routine to cut the extension from a name, and it lowers text on its own to match favourites and the image-format list. The test fakes repeat the same work by hand as well. As a result the grid may fold or cut text differently from other parts of the project. The grid should use the project's common handling for both, so that names match the same way everywhere.

Today the grid has a local ExtensionOf that takes everything after the last dot of the bare file name. It keeps the name's letter case, and it gives an empty text when there is no dot. Its comment says it was kept local on purpose, because the shown text keeps its case, unlike the lower-case file type. Matching uses LowerText in four places. LoadFileList lowers each favourite name into a set and looks up each file name lowered the same way. ImageFormats lowers the format list and strips every "*.". IsInFormatList lowers the extension it is asked about and compares it with each entry.

I want all of this to go through the shared platform helpers. I take FileExtension from PathHelpers.h and FoldCase from TextCase.h, and I drop the local routine. The code already points to another path: the shared GetFileExt, which the test fake now calls. I won't use it for the grid. GetFileExt probably lowers its result, since the old fake lowered by hand. The Extname column must show the extension exactly as the name spells it, so I still need to check that FileExtension keeps the case. It must also return an empty text for a name with no dot and take only the part after the last dot. If it also handles a path, that does no harm, because file.Name is a bare name here.

The folding has to be the same on both sides of every comparison. The favourites set and the lookup both use FoldCase. The format list is folded when it is read, and the extension is folded before it is compared. So changing the helper keeps each pair in step. FoldCase probably also handles letters outside the system code page. That matters for names like the Ωmega.GIF test file, whose upper-case "GIF" must match a "*.gif" entry. I should check how FoldCase treats such letters and whether it agrees with LowerText on plain ASCII. If it does not, saved favourites written in one case could stop matching.

Other code changes along with this. The test fake's GetFileExt should call the shared function, and its font ordering should use CompareNoCase instead of _wcsicmp, so the tests fold case the same way as the product. A few short loops and ifs now fit on one line. That is only layout.

The tests should pin down several things. Extname should keep the name's case, for example "JPG" for b.JPG and "GIF" for Ωmega.GIF. A name without a dot should give an empty extension. Favourites should match file names whatever their case, including names outside the code page. The format filter should accept upper-case extensions when the list gives them in lower case, with the "*." prefixes and spaces taken off.